If the machine loses power while Quillbay is creating its lock file, the lock can be left empty. On the next start, that empty lock should not stop Quillbay from coming up and serving phones. It should start normally. Otherwise the user is left with an app that will not run until they find and delete the file by hand.

Startup already copes with a lock or socket left behind by a copy that was killed: the existing process test kills one copy and checks that the next start runs. An empty lock is a different case. It holds no owner details, so the code probably cannot tell whether a live copy is behind it. I suspect it keeps falling back to asking a running copy over the socket. Today askRunningCopy takes a plain int waitMs, so every attempt seems to get its own fresh wait, and a start that retries has no overall limit. I want askRunningCopy to take a QDeadlineTimer instead, created once at startup and passed through every attempt. Then the whole try-lock-or-ask sequence has a fixed budget. When it runs out with nobody answering, the lock can be treated as stale and replaced. Changing the header declaration is simple. Each call site still needs checking so that none of them builds its own deadline.

The test should mimic the power cut closely. It creates an empty quillbay.lock under the home's .local/share/Quillbay and sets its times to a minute in the past with utimensat, so it looks old rather than just written. It then starts the app and expects a non-zero port within 10000 ms, and finally terminates the app and waits for it to exit. The test file probably needs includes for utimensat and AT_FDCWD (fcntl.h/sys/stat.h) and for QDateTime, which I still need to check. I will also extend the test's comment to cover the empty lock.